SdlBackend::Wait crashes or misbehaves when no window is open. It takes the first window unconditionally to decide whether to pump SDL and whether X events are held. Waiting with every window closed should still pump SDL events and then block normally.

Right now Wait dereferences windows().front() to get an SDL_Window, compares its next X request number against pumped_at_request_ to decide whether SDL_PumpEvents is worth calling, and asks XEventsHeld on it before polling. With an empty window list that front() call is undefined. A backend can reach Wait with no windows, for example after the last one is destroyed, and then it has nothing to read the X connection through. The fix is to take the first window only when one exists. With none, I always pump, because there is no request counter to tell me SDL is idle. I leave pumped_at_request_ alone because there is nothing to record. I skip the held-events check and return early only on SDL_HasEvents. Polling event_fd_, signals and the putter fd does not depend on a window and stays the same.

AreaPutter caches the last SDL_Window pointer, and that cache goes stale in the same lifecycle. A window created after another is destroyed can reuse its address, so Target now asks SDL for the X id every time. A test should close all windows and then call Wait with a timeout. It should confirm that nothing crashes, that pending SDL events still return at once, and that Wait blocks until its timeout when nothing is pending.